The dispatcher still offers plain-procedure trigger handlers next to window and method handlers. This third notification path is redundant and adds locking and bookkeeping overhead. Callers should use window or method handlers only, so the procedure-handler registration API is dropped from the public interface.

Today AddProcHandler takes StateLock, pushes the procedure onto ProcedureHandlers with a false flag, sets NotifyNeeded and logs a letHandlerAlloc entry under lstProcHandler. RemoveProcHandler goes through the shared RemoveHandler helper, which honours InNotify and SweepNeeded. It logs disposal only when a match is found and then recalculates the handler service. Method handlers follow the same pattern and already cover the same need, since a bound method can wrap any free function. Rather than keep a parallel path, I am removing both functions, their declarations and the lstProcHandler log subtype.

I am leaving lstMethodHandler at 19 and not renumbering it, so existing log entries keep their meaning. Still to check: the ProcedureHandlers container, the TProcHandler type and any place the notify loop or RecalcHandlerService walks procedure handlers, which probably need trimming too. Any callers have to move to AddMethodHandler. A test should confirm that method and window handlers still fire and that removal during notification still defers to the sweep.